Deleting a situation point with the Plan's delete tool does not remove it everywhere. The point should disappear from the photo or photo pair that carries it, and from the Plan, so that photos and Plan stay consistent. The photo set's showing, selecting and flag-propagation requests should also actually reach the photos from the scene shell.

Today the scene shell only answers queries: which page or Plan is shown, orientation state and entered sides. It does not override ShowPhotoNumber, ShowPair, SelectPhoto, PropagateNodeFlags or SelectNodeAt. So when Plan editing or node editing asks the shell to show a photo or push a point's display flags to its partners, nothing reaches the PhotoSet. The Plan's delete tool also has no way to remove a situation point from the photos. I'll have each override forward to PhotoSetInstance(), and do nothing when there is no set. SelectNodeAt goes straight to the page.

For deletion I'll give the shell a constructor that registers a removal callback with EditShapePlan. Keeping the knowledge of photos out of the model this way is better than having EditShapePlan reach into PhotoSet. The callback has to tell mono points from stereo points. For a mono point it shows that photo and deletes it on that view. If ShowPhotoNumber returns ViewId::Other, it fails. For a stereo point it shows the pair and deletes the node on both pages, then deletes the Plan node pair only when both deletions succeed. Tests should cover deletion starting from the Plan and from a photo, both mono and pair, and check that no pages gives false.